The table of key type names inside keyType is laid out in a hand-aligned, multi-column block that does not match how the rest of the code is formatted now. It should follow the project's current formatting so that formatter runs and reviews stay free of layout noise.

keyType holds a static array of six names: "ssh-ed25519", "ssh-rsa", the three "ecdsa-sha2-nistp" variants and "sk-ssh-ed25519". It returns the first name that appears anywhere in the decoded input. The initializer is currently split across three lines in two aligned columns, which looks like the output of an older, narrower formatting setup. What I need is purely a layout fix. I'll put the six entries on one line, which probably fits the project's wider line limit. I'm not sorting or regrouping them, because keyType returns the first substring hit, so the order decides the result.

Because the element count and order stay exactly as they are, the array type, the search loop and the return value are unchanged. No caller needs to change. Other files are probably being reformatted under the same rules, and I should check that the formatter leaves this line alone. No new test is needed. The existing keyType tests should still return the same name for each key kind.